Full-screen image layers, such as the parallax backgrounds, are drawn as one quad that covers everything. The GPU blends and samples every texel of that quad, even where the picture is fully transparent, where it is fully opaque under normal alpha blending, or where it is black under additive blending. Large repeated backgrounds therefore cost much more fill rate than they need to. Drawing these pictures should skip the work that cannot change the screen, and the result must look exactly the same. Grey images such as font pages should also use less texture memory.

Today the header's `Texture` class only knows how to load, upload and `bind()` itself. Callers such as `ImageLayer::render` build the quad themselves between glBegin and glEnd and hand the whole rectangle to the GL. The texture keeps no record of which of its pixels are clear, solid or black, so nothing can decide what to leave out. I want the texture to own that knowledge. A new "findRegions" load parameter makes it build a `PictureRegions` from the RGBA surface, and `getRegions()` exposes the result. A `drawQuad` method then takes texture coordinates, screen coordinates and a `QuadBlend` that tells it what the current blending hides.

The `QuadBlend` value is the caller's job because only the caller knows its blend state. Plain draws everything. Alpha leaves out clear parts. AlphaOpaque additionally draws solid parts without blending, which is valid only when the colour's alpha is full. Added leaves out black parts. `ImageLayer` maps its blend modes onto these values. Rather than write one entry point per blend, I keep a single `drawQuad` that dispatches into a private `drawParts` with a texels-per-pixel figure. Mip levels matter here: a minified sample reads texels beyond a cell, so past a limit tied to the cell size the picture is drawn whole. The texture has to remember whether it is mip-mapped, so I add a `mipMapped` member. There is also a cap on repetitions, because past it sending the spans costs more than the pixels they save.

The edge cases are texture coordinates that repeat beyond the picture, including negative and fractional offsets, minification with mip levels, and textures loaded without "findRegions", whose regions stay unknown and must fall back to a whole quad. The upload side also picks GL_LUMINANCE8_ALPHA8 when every pixel has red, green and blue equal. That saves texture memory for grey images such as font pages without changing how they look.

Tests should draw shipped pictures repeated, at their own size and smaller, over a coloured clear, for each blend, and compare the result with a whole-quad draw pixel for pixel. They should also check that GL_BLEND and alpha testing are left in the expected state afterwards. A separate test should cover the grey versus tinted internal format.